Copying a file always creates the target private to its owner and then sets the source's permission bits in a separate call once the copy is done. When the target is an unnamed file, nobody can open it before it is placed, so that second call is usually wasted work on every file, which adds up when copying many small files. The copy should get its final permission bits when it is created, with no extra call where the umask takes none away. The end result must stay the same: the copy has the source's permission bits.

Right now CreateCopyTarget opens the target with O_TMPFILE and mode 0600, or falls back to a named temporary beside the target, also private. FinishCopyTarget then always calls fchmod with mode & 07777 before setting the times. The 0600 only matters for the named fallback, because other processes could open that path. An unnamed file cannot be reached until it is linked, so it can take the source's bits from the start. To do that, CreateCopyTarget needs the source mode, so its signature gains a mode argument, and BeginCopy passes op->sourceStatus.mode.

open() here is given only the 0777 bits and applies the umask, so I can skip fchmod only when mode & 07777 equals mode & 0777 with the umask removed. That check also covers setuid, setgid and sticky bits, which still go through fchmod. I record the result in a new flag on CopyStreams that FinishCopyTarget checks. Learning the umask through umask() would change it briefly and could race with other threads. Instead I read the "Umask:" line of /proc/self/status once and cache it. If that line is missing, I assume 0777, which makes the check fail for any mode that has permission bits, so fchmod still runs. Caching assumes the process does not change its umask while copying. Any code that does probably needs a look. The named fallback keeps 0600 and sets the flag false explicitly. The header comments for both functions need rewording.

Tests should cover four cases. A 0755 source under umask 022 must come out 0755. A 0644 source under umask 077 must still end up 0644, because fchmod runs. A source with setuid or sticky bits must keep them. The fallback path without O_TMPFILE must still produce the final bits.